A design can be exported as Java and rendered from the command line, but it cannot be run without the editor. Add a batch command that runs a .str design the way its exported Java text runs, using standard input and output. It should take an optional step limit, so that scripts and tests can run designs unattended.

The batchCommands() table lists each command with its file arguments, options, a German description and a lambda that calls a function declared in app/batch.h. Today it ends with the render command. The new runtime can check a design and step through it with an output sink and an input source. What is missing is a command-line entry point that hooks that runtime up to stdin and stdout. I add a "run" entry that takes one file, DATEI.str, and a --max-steps N option, and I keep the description in German like the others. The lambda passes the file and the option value to batchRun.

I do not parse N here as --scale is parsed. I pass the raw text on as a std::string. That needs a toArgument declaration next to print, and it probably converts the QString to std::string. Then batchRun, in plain C++, judges whether the value is a valid number and handles the empty string when the option is not given. batchRun still has to be declared in batch.h and written. Tests should pin down that the output matches the Java program, that a design with problems does not run, and that the step limit stops an endless loop. A bad or missing N also needs a check.